The Hilfe menu offers only the manual, the readme and the info box. Users have no way from inside the program to see which keyboard shortcuts and hotkeys are in effect, so they have to guess or dig through menus. The Help menu should offer a keyboard help entry that shows them.

The menu layout table lists each top-level menu with the object names of its items. Today the Hilfe menu holds HandbuchMenuItem, ReadmeMenuItem, a separator and InfoMenuItem. A keyboard help window is being added on the tools side. It is a form the tool commands open, and to list accelerators and the six configurable hotkeys it needs the main menu bar and the hotkey values. Its action has to appear somewhere, and Help is its natural home. I'll add "KeyboardMenuItem" after ReadmeMenuItem, before the separator, so it groups with the other documentation entries and keeps Info on its own at the end.

The name has to match the action object name that ToolCommands registers, probably through the command set. If it doesn't match, the entry likely just goes missing, so that needs checking. A test should confirm that the Help menu holds the keyboard entry in that position.